The rule for reading a two-digit period number such as "07" is written out separately in more than one place, and the copies disagree: one requires exactly two characters, another accepts longer text and reads only its first two. Period numbers should be read by one shared rule everywhere, so the places that read them cannot drift apart, without changing what the current period end resolves to.

Here currentPeriodEnd relies on a local twoDigits whose length check only rejects text shorter than two characters. It reads the first two characters of a whole current-period text like "03/12" as the number, and everything from position 3 as the count. The shared helper in the period labels header requires exactly two digits, so passing the full string would make every period number fail. I therefore slice the text before parsing: substr(0, 2) for the number and substr(3, 2) for the count. A current period shorter than two characters still yields no number, so it falls back to 0 and periodStarts[0]. Text of length 3 or 4 still yields no count.

I keep this file's own dayAfter rather than moving to the new shared date-shift helper. Mine returns an empty string for an invalid date, while the shared one returns the input unchanged, so swapping would change what callers see. Tests should check that "03/12" gives periodStarts[3], "12/12" gives the day after endDate, empty or non-digit text gives periodStarts[0], and a number at kMaxPeriods or above gives the day after endDate.